The synthetic plate renderer can only draw one kind of scene. Every seedling is a dark hypocotyl with closed cotyledons and a thin, pale root, its base fixed at the same height in each cell, on a light agar background. Real data is broader than that. Dark-grown seedlings have dark roots with hairs and slide down the plate as they grow. Light-grown plates have thin stems, open cotyledons, seedlings in pairs, a printed grid and light-on-dark imaging. We want the renderer and the sample tool to produce these scenes too, so the benchmark can test the analysis against ground truth for each of them.

At present PlateRenderer places each seedling's base at a fixed 0.85 of its cell height. The root is drawn straight down below the base, and only the whole plate moves, through drift and rotation in toImage. PlateSettings covers length, growth, curvature, thickness, drift, noise, cotyledons and seed. The root's look and length, where the bases sit, any motion of the seedlings relative to the plate, pairing, a grid and polarity are all fixed. To cover whole dark-grown seedlings and light-grown plates, all of these need to become settings. The defaults must reproduce today's images so that the existing benchmark conditions stay unchanged.

I'm adding fields to PlateSettings: baseAt defaulting to 0.85, rootWidth, rootLength, darkRoot, rootHairs, slide, openCotyledons, gridSpacing, pairGap and bright. Slide should move the seedlings and not the plate. Folding it into the drift would also move the grid and the background, so I'm adding seedlingToImage, which offsets a seedling point by slide·t and then applies toImage. centrelineAt must go through seedlingToImage, or the ground truth stops matching the drawn seedlings. Drawing moves into a drawSeedling helper so the root, hairs, stem and cotyledons all share one mapping. The hairs come from a generator seeded per seedling, so they stay the same on every image instead of flickering. Bright is probably best done as a negative of the finished picture, not as new colours in every draw call.

With pairs, two columns share a pair cell and lean away from each other. The sample tool needs matching flags, and the benchmark needs the two new conditions. The "whole sliding" condition cannot put row bottoms on the bases, and the "light grid" condition passes the bright flag through to the analysis. Tests should check that centrelineAt follows the slide, and that the default settings still produce the same images as before.